The installer download's size cap, whole-transfer deadline and idle time-out are fixed when the download starts, so tests cannot tighten them. That leaves stalled, slow or oversized transfers untested against real local servers unless a test waits many minutes. Each program instance should carry adjustable limits that its update download uses.

Today DownloadUpdate builds a local TDownloadLimits on every call that gets past its early return. It fills MaxBytes from the static MaxUpdateBytes, DeadlineMs from UpdateDeadlineMs and ReadTimeoutMs from ServerIdleTimeoutMs, then hands it to TUpdateDownload. Because these are compile-time constants, a test with a QTcpServer that stalls or trickles data would have to wait out the real deadline or send half a gigabyte. I will replace the two static constants with a public TDownloadLimits member on TProgram. In the constructor I will set its ReadTimeoutMs to ServerIdleTimeoutMs, next to IdHTTP's read timeout, and DownloadUpdate will pass that member straight through.

The size cap and deadline then have to come from TDownloadLimits' own defaults, so I still need to check that those defaults match the values of 512 MiB and 15 minutes that the constants give now. I also need to find other code that uses MaxUpdateBytes or UpdateDeadlineMs. Tests should lower the deadline or idle time-out on Main.Program() and check that a stalled transfer ends with a failure result while the window stays responsive.